Only the "Test Pattern" device gets a translated name today. The engine makes up or numbers several other devices, such as a test tone, the desktop-portal screen, and screens and monitors with their number and size like "Screen 0 (1024x700)". These still show in English in the device lists and inside translated error messages, so a German user sees "Screen 0 (1024x700)" instead of "Bildschirm 0 (1024x700)". All engine-made device names should be translated, with their numbers and sizes kept. Real hardware names like "HD Webcam C270" must stay exactly as they are.

Today `DeviceDisplayName` walks `kDeviceNames` and translates a name only when it equals an entry exactly. The list holds only "Test Pattern". `Word` handles sentences differently. It builds a regex from each entry of `kPatterns`, turning every `%n` placeholder into a greedy `(.*)` group, and records which placeholder each group belongs to. It translates the sentence and then words each captured part again. When a part at depth above 0 matches no sentence, it falls back to `DeviceDisplayName`. So a device name sitting inside an error sentence gets the same exact-match lookup.

Exact matching can't work for names that carry numbers. "Screen 0 (1024x700)" and "Monitor 2 (1920x1080)" come from templates such as "Screen %1 (%2x%3)", and no fixed string covers every screen. The sentence machinery already solves this: it matches templates, keeps the captured values, and lets translators reorder the placeholders. So I want device names to go through the same regex matching instead of a second, weaker mechanism. I'll add "Test Tone", "Screen (desktop portal)", "Screen %1 (%2x%3)" and "Monitor %1 (%2x%3)" to `kDeviceNames`.

The lazy builder inside `Patterns()` is written for one array. I'll lift its body into a function templated on the array size, so it can take either `kPatterns` or `kDeviceNames`. Two small accessors will each keep their own static vector. `Word` then takes the pattern list to use, and passes that same list down when it rewords parts. `EngineErrorText` starts from the sentence patterns, and `DeviceDisplayName` becomes `Word` at depth 0 with the device patterns. The string overload of `EngineErrorText` can simply forward to the QString one. I'm avoiding the simpler fix of a second, hand-written matcher only for devices, because the escaping, greedy groups and placeholder reordering would then live in two places.

The fallback at the end of `Word` needs care. When a sentence part matches nothing, it should now be tried against the device patterns, but only if we aren't already matching devices. Otherwise an unmatched part like the "0" captured from a screen name would recurse back into the device list without end. Comparing the address of the passed list with the device list's static settles this. A part of a device name that matches nothing, like "0" or "1024", is returned unchanged, and the depth cap of 3 still bounds any nesting.

I've also thought about what the regexes will and won't match. The parentheses in the templates are escaped by `QRegularExpression::escape`. "Screen (desktop portal)" can't fall into "Screen %1 (%2x%3)", because nothing after "Screen " holds a " (" for the template to anchor on. Greedy groups are fine here, since these names hold a single "x" inside the brackets. A real hardware name that happens to read like "Monitor 1 (AxB)" would get translated too. That seems an acceptable price, because the engine chose those words. Names such as "HD Webcam C270" match nothing at depth 0 and come back untouched.

The translation catalogues probably need the four new source strings in the "EngineWords" context, including a German entry giving "Bildschirm %1 (%2x%3)". That still needs a look. The German test should pin down that `DeviceDisplayName("Screen 0 (1024x700)")` becomes "Bildschirm 0 (1024x700)", which checks that the captured number and size survive. It should also check that "Test Pattern" still becomes "Testbild" and that "HD Webcam C270" stays. Sentences with embedded device names, and unknown sentences left as they are, should keep passing.